When the installer runs from a network share, its program folder is a UNC path that starts with "\\". The window must show that path as the source, list the component descriptors on the share under "Available:", and, when one is clicked, show the description read from that descriptor on the share. Today such a path is probably mishandled, so the lookup can land in a folder under the temporary directory. Installs from shared folders are common, so this must work with no error boxes.

The existing listing tests set a local program folder and check three things in the window's controls: the `Source` text, the items in the `CD` list, and the `Describtion` label after a click. `loadReadsNoDescriptor` also expects `databank::State().RunPath` to equal the program folder string. None of them covers a UNC folder. My guess is that somewhere in the path handling a leading "\\" gets treated as a relative or rooted-on-current-drive name. In the sandbox the working location is probably the temporary folder, so "\\server\oxu" would resolve to tmp/server/oxu. I still need to trace exactly where listing and description reading build the path, and fix it there so the UNC form is kept whole rather than rebased.

The test needs to catch a wrong lookup directly, not just get an empty result. So I plant a decoy `Core.Component` saying "Planted" in tmp/<server>/oxu. The server part is taken from the UNC string between the leading two backslashes and the next one. The real share holds "From the share". If the lookup drifts into the temporary folder, the description comes out "Planted" and the test fails clearly. I point the platform's program folder at the UNC with `SetProgramDir` and open the window.

The test checks four things. `Source` shows the UNC string unchanged. The list holds only "Core.Component". Clicking it shows "From the share". No message box appears, which `MessageBoxCatcher` covers. The test relies on the sandbox offering a share with a native path and a UNC form, so that has to exist. It also needs `QLabel` included for the description control.